Loading a skin is slower than it needs to be. The console window gets the command box's font name, size and boldness through three separate calls, and resolving a font is the costliest part of applying a skin. The window should receive all three at once, so the font is resolved a single time. A missing or unparseable size must still leave the box's current size unchanged.

Right now `Skin::ApplyTextSettings` calls `SetCommandBoxFontName`, then `SetCommandBoxFontSize` (only if the size is present and `FontPoints` returns a value), then `SetCommandBoxBold`. Each call on its own can make the window resolve a font again. I could have the window defer resolution until some "commit" call. That would still leave three setters, plus an ordering contract that every implementation has to honour. A single `SetCommandBoxFont` taking a `BoxFont` is simpler. The struct holds the name, an optional point size and the bold flag, and the window resolves once with everything in hand. The optional carries the old "no size means keep the current size" behaviour. The rule about unmatched names moves into the struct's comment.

The interface changes, so every `ConsoleWindow` implementation needs updating. That includes the no-op stub, the recording fake, and probably the real platform window, which still needs a look. The fake should overwrite the stored size only when `points` is set. A test should load a skin without `fontsize` and check that the earlier size survives. It should also check that name and boldness arrive together in one call.